Replacing a container's key pair can report failure even though the replacement worked. If the card's session ends after the user PIN was verified, the library still thinks the PIN is verified. It generates the new pair at a free key index and records it. Then the card refuses to erase the old keys with 6982, and the caller gets an error. The new pair is in place and signs, so the caller is misled. This should be reported as success, with the refusal traced. Both generating entry points are affected.

In ReplaceKeys, when the pair already holds keys and this process does not consider the user PIN verified, the code first tries GenerateAt over the old index. If the card refuses, it traces that and falls through to the free-index path, setting refused_in_place. The free-index path finds a free index, generates there, writes the record, and then erases the old key files. The header comment says that a failure of that last erase "is returned with the new pair in place", except on the fallback route where the refusal is traced and swallowed. refused_in_place is probably what picks between those two outcomes.

The gap is the case where the mark says verified but the card no longer agrees. The comment admits only that another process clearing the card's shared state goes unseen; it does not mention a session ending after the mark is read. The generation negotiates a new session, which clears the card's verification, and the erase then fails with 6982. The pair is recorded and usable, the old index is stranded, and the caller gets an error for an operation that took effect. A caller that retries or rolls back would act on a wrong picture. The refusal also already clears this process's mark, so the next replacement goes in place.

I could try to keep the mark exact by re-checking verification before the erase, or by re-verifying. But the comment already accepts that other processes can clear the card's state unseen, so no check here can be exact. The simpler rule is that once the new record is written, the erase is cleanup. Its failure is traced and not returned, on every route. That makes refused_in_place pointless, so it goes, and the header comment needs rewording. The consequence stays the same as on the fallback route: the old index stays taken with no record naming it, which the orphan report shows.

Edge cases. The erase must still be tried exactly once. There must be exactly one generation, with no retry in place after the drop. With no old keys, or when the new index equals the old one, nothing is erased, and that path stays as it is. Every failure before the record is written still has to be returned, and the old pair must be left usable.

The test runs both ContainerGenAsymKeyPair and ContainerGenKeyPairWithBlobs, for a signature pair and an exchange pair. For each, it verifies the PIN, creates the container, generates, notes the old index and public key, and checks TokenUserPinVerified reports 1. It then drops the card's sessions and arms a 6982 on the first 0x39 instruction. The second generation must return 0, issue one 0x46 and one 0x39, consume the fault, and trace "was not erased". It must also land at a new non-zero index with a different public key. After re-verifying the PIN, a SHA1 signature must verify against the new key. Finally, the orphan report must name the old index as bits set.